Asking the audit for the normal forms currently always enumerates every candidate key of the whole schema. When the dependencies fall into independent groups, the number of keys is the product of each group's keys. Enumeration can then exhaust the work budget, or take far longer than the form needs. Callers that only want the forms and violations, not the key list, should be able to get them without that enumeration. The answers must be identical, and a full key listing must remain available on request.

Today `normalForms()` calls `analyzeRelation` over all attributes with `&keys()` when the schema has no MVDs. `tableForms()` makes that same call again for any table that covers every attribute. So the full key list is enumerated and the analysis is repeated. A normal form needs only the prime attributes, a key, and whether a key properly holds a given set. `keyParts` supplies all of these per part, without multiplying the parts' keys together. I'll add a `brief` flag to both entry points, defaulting to false, and route both through one cached `schemaForm(brief)`. That removes the duplicate analysis. The brief path runs only when keys have not been computed yet, because once they exist the exact path costs nothing extra.

The budget needs care. If the part-wise attempt spent from `searchBudget` directly and then gave up, the fallback key enumeration would have less budget left. It could then stop where it otherwise would not, and the answer would depend on having tried. So the attempt runs on its own `WorkBudget` taken from `searchBudget.share(kKeyWorkBudget)`. Its spending is charged to `searchBudget` only when the result is decided. If `keyParts` returns nullopt, or the form comes back undecided, I fall back to the exact call with `&keys()` on the untouched budget.

The cache means a later call with a different `brief` returns whatever was computed first. That is acceptable because the forms and violations agree; only the key list may differ. The test should compare brief and full results on random schemas, including schemas built from independent windows of attributes. Keys are left out of the comparison, but the violations' right sides are included. It should also check that `keyParts(...)->prime()` matches the full result's primes, and that the brief answer often lists a single key where several exist.